A hosted game today always plays one fixed map, with no end. Hosts want to set a score limit, a time limit in minutes, and a map or rotation of maps. The rules code running the match must be able to ask the game it runs in for these settings.

The header defines the interface the rules see of the game they run in. Through it they get the network objects, the player fill and the bot level, but nothing about how a match ends or where it is played. The arbiter loads a single fixed map. The host's choices, from the command line, settings or menu commands, live in the game, so the arbiter needs a way to query them when it starts a game and each match.

I'll add a small plain struct holding a score limit and a time limit, both 0 meaning none, and a list of maps, where an empty list means the game's own default map. A virtual accessor returning it by value sits beside fill() and botLevel(), in the same style. The arbiter can read it at newGame and again per match, and it won't hold a reference into the game's state. The header needs <vector>. The game's implementation returns its stored setup. A test should check that the defaults are none and empty, and that an empty map list falls back to the default map.